The firm's files (the settings file, the logo, attached documents) live only in each PC's program folder, so they are not shared through the database. They should be stored in the database whole, by name, so every PC sees the same copies. Writers of them need a change counter to serialise on.

Right now the schema has one upgrade step, createVersion1, listed in Steps. A static_assert ties the number of steps to Version, so the database stops at version 1 and has nowhere to keep the firm's files. I'm adding a second step that creates a table keyed by file name, with the bytes held whole as bytea. I'm setting the column's storage to EXTERNAL, which skips compression. Logos and documents are probably already compressed, so compressing them again would likely cost time for nothing. The step also inserts a row into velmora_archives, so writers of these files lock the same kind of change counter the other data already uses.

Appending the step keeps the order fixed, and the comment now says new versions go at the end. Version itself has to rise to 2, or the static_assert fails. Other code that reads or writes these files still needs a look. A test should take an empty database and a version-1 database up to version 2, then check that the table exists and that the velmora_files counter row is present exactly once.